The weights dialog sizes its single-row grid with a fixed maximum width. Long objective names in the column headers or long values get cut off. Columns should widen to fit their header and cell text, never shrinking below the usual column width. The grid should size itself to match, in the same way as the other grid dialogs.

Today WeightsDialog::edit fills one row of right-aligned items and then calls FitGrid with a file-local kMaxGridWidth of 720. Nothing sizes the columns from their content, so a long header name or weight text is clipped. A similar width cap appears in ReferencePointDialog, RaceRangesDialog and AxisBoundsDialog. The better fix is a shared step: FitColumnsToTexts widens each column to its text, with kColumnWidth as the floor. FitGrid then takes no width cap and sizes the grid around whatever columns result. Bumping 720 up, or measuring headers inline as ReferencePointDialog does now, would only move the limit.

Once the cap is gone, the anonymous namespace that holds it can be dropped. FitGrid's new one-argument form needs checking wherever it is called. A test should check three things: a column whose header is wider than kColumnWidth gets wide enough to show it, short columns keep kColumnWidth, and the grid's size follows the total column width, with scrolling still handled correctly when there are many columns.